Every command handler reads its arguments the same long way: read one, check it, turn a failure into an error reply, and repeat for the next. The chat command alone does this five times before any real work. I want handlers that state their arguments once and get straight to the work, while the page sees exactly the same replies as today, including which missing or mistyped argument is reported. While doing this, the name of the command table's row type should describe what a row really is. Any code or tests that use the old name need updating.

Right now the dispatch file holds `kCommands`, a constexpr array of `CommandSpec` rows. Each row has a name, a `CommandThread` (main or task) and a handler pointer. `run` wraps the raw JSON in a `CommandArgs` reader tagged with the command name and calls the handler. `dispatch_from` looks up the name with `find_if` and returns false if it isn't found. On a main-thread command it responds inline. On a task command it moves the call into a shared pointer and spawns a lambda that copies the row, so argument reading also happens on the task and argument errors are answered from there.

The handlers behind that table are where the noise lives. Each one calls `a.text`, `a.integer`, `a.text_or_null` or `a.value`, tests the result, returns `make_error(x.error())`, and only then dereferences. `llm_chat_command` does this five times and then unwraps everything again with `std::move(...).value()`. The behaviour is fine. The shape just hides what each command actually needs.

I'll give the handlers a single call that takes a callable plus the argument read results. It answers with the first error, or calls the callable with the unwrapped values. Then `read_version_command` is one statement naming `id` and `ts`. `purge_trash_command` takes a `std::optional<Text>`, and the chat handler gets its five values as parameters. I considered having `CommandArgs` throw on a bad argument and catching in `run`. That hides the error path and makes the task branch depend on exceptions crossing the spawn, so I'm keeping errors as values. Message decoding in `llm_chat_command` stays inside the callable. A malformed `messages` list is still refused through `a.invalid("messages", ...)`, like a wrong type. That callable must return `CommandReply` explicitly because it has two kinds of return. Short aliases like `Text` and `OptionalText` in each file's anonymous namespace keep the parameter lists readable.

Now that handlers spell out their own arguments, the table row no longer reads like a specification of anything. It is just a lookup entry: name, thread, function. Calling it `CommandSpec` invites the wrong idea. I'm renaming it to `CommandEntry` throughout `run`, `command_table` and `dispatch_from`, and the local `spec` becomes `entry`. The dispatch logic itself doesn't change. Main commands still respond inline, and task commands still read their arguments inside the spawned lambda, which still copies the row by value. The header that declares the row type and these functions needs the same rename. So does any test that builds its own table for `dispatch_from`, and I still need to check those.

There are edge cases. With one call, every read is evaluated before the helper looks at them, rather than stopping at the first failure. The reads are probably free of side effects, but that's worth confirming. The order in which C++ evaluates the call's arguments is unspecified, so the reported error has to be chosen by parameter position, not by evaluation order. That keeps the first listed bad argument as the one the page hears about, as today. In `llm_chat_command`, values are moved into `llm_chat` from by-value parameters, and the lambda captures `a` and `app` by reference. That's fine because it runs synchronously inside the handler.

Tests should pin several things. A missing or mistyped argument produces the same error text as before. When two arguments are bad, the earlier one in the list is reported. An optional argument accepts null. A malformed `messages` value gives the invalid-argument reply. An unknown name still makes `dispatch_from` return false, and `command_not_found` keeps its wording. A task-thread command such as `llm_models` with a bad argument still answers its error through the call's respond.